On a Wayland desktop, capturing the "foreground window" just grabs the whole desktop, because the program cannot know where windows are. The desktop portal can often let the user pick a window in its own dialog, and we should use that where it is offered. When the desktop refuses a capture, the region overlay should not open over a black picture. Inside a Flatpak sandbox, "run at system start up" should ask the desktop for permission. If the desktop says no, the settings page should show the reason in the desktop's own words.

Today, Grabber::grabForegroundWindow clears the picture and then grabs either the bounds' foreground window rectangle or, with no bounds, the virtual desktop. A Wayland session has no window bounds, so the user always gets the full desktop. showRegionGrab only raises an existing overlay or creates a new one. It never checks whether the desktop actually gave a picture, so a refused portal capture ends up as an overlay over nothing. On the autostart side, IAutostart reports only a bare failure. SettingsPage shows one fixed sentence, and a sandboxed program cannot write an XDG autostart entry at all.

For the window, I want backends to be able to say they can let the user pick one. When there are no bounds and some available backend picks windows, the grabber should ask that backend for the picked window, and if the result is null take its errorString as the failure. The cropping fallback stays as it is. When the pick is refused, the grabber must return with the failure and not follow up with a whole-desktop capture. Otherwise a user who cancelled the dialog would get a screenshot anyway. For PortalCapture, picking only makes sense when the Screenshot interface reports version 2 or later. With version 1 or no version property it should keep taking a non-interactive shot of the whole desktop.

For the region overlay, the simplest honest fix is to grab the full screen before the overlay opens. If the picture is null and a failure is recorded, emit failed and return instead of building the RegionGrab.

For autostart, IAutostart gains a virtual errorString that defaults to empty. SettingsPage stores it in autoRunFailure when the checkbox state does not stick, and retranslateUi prefers it over our own sentence. A PortalAutostart asks the background portal with autostart, commandline and reason, and keeps what was granted in a small ini file so the page can read it back later. The platform factory should choose it when LinuxSession::isSandboxed reports the /.flatpak-info marker. XdgAutostart's free createSystemAutostart moves out so the factory can decide. PortalRequest also gets a shared newToken helper for handle tokens.

In the test file, the fake portal's log now prefixes each kind of request ("screenshot ", "background "), so the existing check on the first entry needs updating. startPortal should clear the log and accept extra environment variables for the screenshot version, the picked image and the background response and autostart flags. requests() should return nothing when there is no log. The test case installs a PortalPlatform instance, because Grabber probably takes its bounds from the platform. It also sets VISTRELLE_HOME so settings stay inside the temporary directory.

The tests should pin down the following. With a refusing or missing portal, full-screen, window and region grabs produce three failures in the right words, no RegionGrab widget, and the request sequence non-interactive, interactive, non-interactive. The window grab returns the picked image only at version 2, with exactly one request. The settings checkbox reflects a grant, a denial, a grant that allows running but not autostart, a portal failure, and a missing portal, each with the right error text. The background request carries autostart, the application's path as commandline, and a reason. After a grant the state survives a new page, and switching it off sends a second request with autostart false.